Expanding a compressed log (.gz or .zip) into the temporary folder has no limit today. A small archive that expands to a huge size keeps writing until the disk is completely full. That breaks the expansion itself and anything else using that disk. Expansion should stop while a reasonable share of the disk is still free. The file should then contribute whatever was expanded up to that point, and a warning should say that expansion stopped because the disk was nearly full. Readable content should survive, and the machine should not be left with a full disk.

In GunzipToTemp, the code reads the gzip stream in kCopyBlockSize blocks with gzread and passes each block to WriteAll. The loop stops only at the end of the data, when gzread reports an error, or when a write fails. UnzipToTemp works the same way for each member, then moves on to the next entry. So the only limit on expansion is the write failing, and by then the temporary folder's disk is already full. The existing warnings (cannot write, damaged data) only report this after the fact.

I want to check the disk before each block is written. That means a helper, RoomFor(folder, bytes), that reads the file system's total and available space and refuses the block if writing it would leave less than a fixed share free. I'll keep that share as a constant of 5 percent, computed as Total / 100 * kFreePercentKept in integers. The check also tests Available >= bytes first, so the subtraction cannot wrap. A fixed byte cap is the obvious alternative. But it would be either too small for big legitimate logs or meaningless on a small disk, so a share of the actual disk scales better. I'd also rather not trust sizes declared inside the archive, since they probably don't reflect what really comes out. Space is read through DiskSpaceOf, which wraps statvfs and uses f_blocks and f_bavail times f_frsize. When statvfs fails it returns zeros, and RoomFor treats Total == 0 as "unknown, allow". In that case a real write failure still gets reported the old way. The reader holds the lookup in a replaceable DiskSpace std::function so tests can fake a disk. This needs the statvfs header, plus the new struct and declarations in the reader's header.

Edge cases matter on the stopping side. For gzip, a diskFull flag breaks the loop, and a warning mentions "nearly full" and the byte count kept. The flow then continues to the existing write and close checks, so the partial file is kept and returned. For zip, the flag also ends the outer member loop, so later members are never written. The warning names the member being extracted. UntarToTemp is not touched here and probably deserves a separate look. Calling statvfs once per block costs a system call per block, which seems acceptable at the block size used.

The test should fake a 100 MiB disk with 6 MiB free, minus whatever already sits under the temp folders. Then about 1 MiB of each archive may be written. It should add a gzip file and a zip file, each holding several MiB of lines, with a second zip member after the big one. It should then check that the expanded gzip file is non-empty and at most 1 MiB, and that second.log does not exist. It should expect exactly two warnings: the first saying "nearly full", the second naming first.log. Finally, reading must still yield the first line intact.